When an address-book sync holds back deletions, the user has no way to answer it. The sync only reports that deletions were held back. The settings page should offer two choices: put the list back on the server, or delete here too. A sync should then run at once with that answer. Later syncs should go back to asking.

Right now SyncService::syncNow always starts a card sync with no say about held-back deletions, so runStoredCardSync falls back to its default behaviour. Nothing carries a user's decision into a run. I want an answer that applies to exactly one run. So I am adding resolveDeletions(choice), which stores the choice in a member that defaults to DeletionChoice::Ask and then calls syncNow. syncNow takes the value with std::exchange before it creates the thread and resets the member to Ask. The lambda captures the value, which means the worker thread never reads the member. The alternative was to make the choice a persistent setting, but that would silently apply deletions on every later sync. I don't want that.

Wiring goes from Application through frmGet and runSetup into frmSetup::Services. CardSyncPage only asks when a callback exists and CardDeletionsHeldKey is not empty. An edge case still needs a look: if syncNow returns early while a sync is already under way, the choice probably stays in the member and applies to the next run instead. A test should pin down three things. The choice reaches exactly one run. The run after it goes back to Ask. The page shows the question only when deletions are held.